Fits on data with status items always copy the answers into the workspace, even when the data is the workspace's own record, which keeps its answers in place while loaded. Only latent class data is read where it lies. For large longitudinal and joint data this is a full extra copy of every answer. The own record's status answers should be read in place, as class answers already are. Any other record should still be copied. A fit must come out bit-for-bit the same whichever way its answers are read, and the thread tests should prove it.

Today `put_dataset` borrows answers only for the workspace's own record when that record has no status items. Anything with status items gets its own `y` plus a separate three-dimensional `siy`. The dataset tests record this. After a latent class load they expect neither `siy` nor `indic_si` to be allocated. A timed load into a fresh workspace expects `y` to be allocated and `answers()` to point at `y.data()`. So an LTA or joint fit pays for a copy of data the record already holds, and for that data the borrowing path is never taken.

The record stores all answers in one array: the class columns, then the status items time by time, with cases running fastest. Given that, the status answers can be read through the same array the workspace borrows. The indexing is case, then item, then time, as the new expectation on `siy(i, j, t)` in the dataset test spells out. The workspace no longer needs a second container. A copied load should use the same single-array layout so that both paths share one indexing. That is why the imputation fixture now allocates `y` as two cases by four columns, the class columns followed by the status item's, and drops its separate `siy`. The `PutDataset` expectations that still mention `siy.allocated()` reduce to `indic_si` alone. The timed case checks two loads against each other. One loads the caller's array left in place via `put_y_in_place`. The other loads a foreign record. Every status answer must match, and so must every indicator and the missing-status flag.

I could keep `siy` as a separate copy and only borrow the class block. But that keeps most of the memory cost for LTA data and leaves two layouts to keep in step. One array with index arithmetic is simpler and removes the copy entirely.

What matters most is that the fit does not depend on where its answers live. Right now the EM thread test only exercises the own-record path, because `fit_with` always fits the workspace `put_fixture` built. I want `fit_with` to take an optional other record. After `em_prepare` it should reload the workspace from that record the way the fit's own reload does. That means `put_dataset` and `put_param` in `load_mode::fit`, plus `put_model` on the workspace's model. The reload's reset loses what preparation set. So I save `maxiter` and `criterion` beforehand, put them back, and reallocate `llvec` and `madvec` to `maxiter` with `dbl1_alloc`, which needs the allocation header. The record also notes whether the answers were borrowed. That holds when `y` is not allocated and `answers()` equals `dataset::answers` of the workspace's dataset. Without that flag, the test could pass while both fits quietly took the copying path.

The new test runs over `lta_fixture(300)` and `joint_fixture(300)`, the two shapes with status items. A second workspace built with `put_fixture` serves as an equal record that is not the fitted workspace's own. Each case runs one fit on its own record and one on the donor's, both single-threaded. The first must report borrowed and the second must not. Both must reach iteration 8. The log-likelihood must compare equal with `memcmp`, and `llvec`, the class and status posteriors and every parameter family must be bitwise identical.

It still needs checking that each reader of `siy` and `indic_si` uses the new indexing. That includes the missing-answer imputation path, and the pointer the workspace keeps into the caller's array must stay valid for the whole fit.